The typed server-message writers each hand-assemble their bytes: a literal message number followed by a chain of appended fields. Nothing checks that chain against the layout the client decodes. A writer can drift from its message's layout, with a wrong number, a missing field or a wrong field width, and nothing catches it. The client's dispatch and handlers also carry their own numbers, names and sizes. We want the writers to be held to the same message description the decoder uses, so that a mismatch is reported instead of going on the wire. We also want a test that covers every writer.

Today each writer in the server-messages code builds its packet through a small `Out` appender. It pushes the message number as a byte. Then it appends fields little-endian: Byte, Bool, a 2-byte Int, a 4-byte Long, a 4-byte Single, and a String with a signed 16-bit length, where texts longer than 0x7FFF are cut. The numbers are literals, such as 7 for LoggedIn, 32 for MapChange and 139 for the account character list. Nothing ties a writer's field sequence to what the decoder expects. A typo in a number or a swapped Int for Byte only shows up when the client misreads a packet. Dispatch has the same weakness. It keeps its own hard-coded name table, and the world handlers register with bare numbers and fixed sizes such as 24 for CharacterCreate.

I want one description of each message to be the single source. The writers will go through BuildServerMessage with a ServerMessage id and a list of ServerField values. The builder checks the values against the message's row and throws on drift. The alternative the code suggests is to keep `Out` and add a per-writer size assertion. That would still duplicate the layout in two places. I prefer routing through the table, the same one dispatch will use for names and sizes. That way the handlers register by enum only and stop carrying their own lengths. AccountCharacterList repeats five fields per row, so it collects a vector of fields and calls the builder directly instead of the initializer-list helper.

Some edge cases need care. The string cut at 0x7FFF has to survive in the new path, and the existing long-text test still pins it. InventorySlot has a float field, and an empty slot built from default values must still fit its row. Writers with no fields, like LoggedIn, ForceDisconnect and PingReply, need to work with an empty list. Dispatch and the handler registrations also have to move to the enum. I still need to check that the other handler files follow.

The test should call every typed writer once. Building is itself the check, because a drifting writer throws. Each packet should then decode with status Ok, the decoded row's name should match the writer, and the decoded size should equal the packet size. A packet that decodes short or long would mean the row and the writer disagree on field widths.